Several places, both tests and logging code, fetch the kernel thread id through the raw syscall wrapper and pull in an extra system header just for that. The spots are noisy and inconsistent. They should get the same thread id in a plainer, uniform way, with no change in behaviour.

Right now the thread-name test builds a /proc/self/task/<tid>/comm path from syscall(SYS_gettid). The page OS test builds its expected log prefix ",TID=..." the same way, and threadId() in the page log code casts syscall(SYS_gettid) to int. Each of these files includes sys/syscall.h only for that one call. glibc has offered a gettid() wrapper in unistd.h since 2.30, and every file already includes unistd.h. Calling gettid() directly returns the same kernel tid and lets me drop the sys/syscall.h includes. I'd rather do this than add a local helper, because the wrapper is already standard and a helper would just be one more indirection.

The edge case is toolchain support. An older glibc without the wrapper would fail to build, so the minimum glibc still needs a check. gettid() returns pid_t, which still fits the int cast in threadId() and works with std::to_string. Other files probably use the same raw-syscall pattern and deserve a grep. For tests, the existing ones already pin down the behaviour. The comm-file test needs the tid to match the /proc task entry, and the log prefix test needs the TID field in the log line to match the caller's kernel tid.